The HTTP throughput benchmark compares our client with curl against a local nginx. Today it measures all of our runs first and then all of curl's runs. If the machine's background load shifts partway through, one program soaks up the slow stretch and the ratio moves for reasons that have nothing to do with either client. The large-GET and small-GETs ratios should stay comparable from run to run, so that a change in them means a real change. Both programs should be exposed to the same conditions, and each figure should rest on a few more samples than it does now.

Right now Best takes a single closure, runs it Runs times (three), and returns the smallest wall-clock time as measured by Seconds. main calls it once for our client and once for curl, for both the 256 MiB GET and the 10,000 small GETs. The ratio lines divide one best by the other. So our three runs finish back to back, and only then do curl's three start.

That ordering is the weak spot. Best-of-N only filters out noise that comes and goes inside one group of runs. When a load starts or stops between the two groups, say an indexer, a build, or thermal throttling, every sample in one group pays for it and the other group pays nothing. The ratio then picks up a bias that taking the minimum can't remove. If I alternate ours, theirs, ours, theirs, any slow period of the machine falls on both programs about evenly, and the minimum of each still reflects a quiet moment that is close in time to the other's. Raising Runs from three to five gives each program more chances to land in a quiet window. The cost is longer wall time, which is fine for a benchmark.

I could keep Best as it is and call it with a Runs of one inside an outer loop. That would spread the bookkeeping across main twice and bury the reason for it. Instead I'll write one helper, BestInTurns, that takes both closures and returns a small struct holding both minima, each starting at 1e30 like the old code did. The call sites stay short, and the alternating order lives in one named place. The file's header comment should say that runs take turns, and why.

Some things have to hold. Our large-GET closure still checks that Fetch returns LargeSize and prints "short large body" otherwise. The same THttpCli client is reused across every turn, as it was across the old runs. Curl gets the same arguments as before. Printed names, units and the ratio formula stay the same, so whatever consumes the output doesn't need to change. Our client always goes first in each pair, which could give it a slight warm-cache edge or handicap. That's acceptable because every pair repeats the same order and the minimum is taken per program.

There isn't a unit test to write for this. The check is to run the benchmark a few times and confirm that both programs still produce sane figures, and that the ratios vary less between invocations, especially on a machine with some background activity. If "short large body" ever appears during the alternation, the reused client has trouble across interleaved use, and that needs a look.